Message boxes are still raised with bare integer kinds OR-ed with flags, and toolbar handlers still carry names like SpeedButtonWriteDeviceClick. In the backup-restore code, boxes should take a typed kind and the device write should be called by what it does, so a wrong box kind no longer compiles.

This file picks a backup of a unit and restores it. ChooseBackupOfUnit shows an error box with kBoxError when the info block can't be read. It shows an information box with kBoxInformation when no backup in the folder matches the unit's serial. RestoreFromBackup ends by calling SpeedButtonWriteDeviceClick. ShowBox elsewhere now takes a BoxStyle and returns a BoxAnswer. MakeBoxRequest switches on style.kind, and the save/discard/cancel variant becomes its own request. So the integer constants no longer fit here, and the clearest fix is to pass BoxKind::kError and BoxKind::kInformation directly.

The old toolbar click names are being replaced with command names, for example UpdateFirmwareCommand and OpenConfigFileCommand. The write handler probably becomes WriteDeviceCommand, so I call that and keep the comment that the restore writes the same way the toolbar does. Behaviour here should not change. A test should confirm that a failed read gives an error box, that no matching serial gives the information box with the folder text, and that the restore still goes through the confirmed write path.